Two slant helpers in the line-lean code each walk the sorted list of measured slants to collect the entries nearest to a band on either side. One takes the band's own entry and two on each side. The other skips the band's own entry and takes three on each side. The two copies of this iterator arithmetic are easy to get out of step. In `followLineLeans`, the neighbour median is computed even when a trend decides the slant, and the trend then overwrites it, so the order of precedence is hard to see. I want one neighbour walk and a clear precedence: trend first, then the median or the line's own slope. Results should not change.

Both `slantNear` and `slantTrendNear` start the same way. They call `lower_bound` on the (band, slant) pairs with `(i, -1e9)`, step past band i's own entry if it is there, then walk forward up to a count and backward up to a count. The counts are 2 and 3. The only real differences are the count and whether band i's own entry is kept. That is a good reason to have one helper take the count and return the neighbours, after first and then before, nearest first. It should also report the band's own entry through an out pointer, which is null when band i was not measured. Then the median can add the entry back and the trend fit can leave it out.

I prefer a pointer over a bool-plus-value pair. It points into the caller's `slants` vector, which outlives the call, so it stays valid. Returning the neighbours by value is fine because there are at most six of them. I considered a flag telling the helper whether to include the own entry. That would hide the one difference between the callers inside the helper's signature, and I would rather each caller state it.

The order does change in `slantNear`. Before, the own entry came first, then the ones after, then the ones before. Now it comes last. `near` is sorted before the median is taken, so the median is the same. In `slantTrendNear`, xs and ss are built in the same after-then-before order as before. Any least-squares fit over those points does not depend on order anyway.

The bounds need to carry over exactly. The forward walk stops at `end()` or when `it - after` reaches count. The backward walk stops at `begin()` or when `before - it` reaches count, and it decrements before it reads. `after` has to be advanced past the own entry before the forward walk, while `before` keeps the original `lower_bound` position. A band at the start of the list has no entries before it, and one at the end has none after it. If the list is empty, the helper returns nothing and sets own to null.

In `followLineLeans`, today `slantNear` always runs, `trend` replaces its value when `trended` is set, and `slanted` keeps what `slantNear` returned. I will start from the trend: `slant = trend`, `slanted = trended`. Only when there is no trend do I take the neighbour median and fall back to the line's own slope. That fallback applies when `lean.sloped` holds and either no median exists or the line is not lopsided and stays within `kStray` of the median. This is the same condition as before, now only reached when untrended.

One case needs care. Previously, if the trend was set but `slantNear` found nothing, `slanted` stayed false. A trend needs neighbouring measured slants, and those same neighbours would give `slantNear` a result. So this case probably cannot happen, but I should check how `trended` gets set. Tests should confirm that the median is unchanged with and without the band's own entry. They should confirm the trend ignores the band's own entry, and that the walk handles bands at either end of the list and unmeasured bands. The corrected outputs for a sample of pages should also come out the same as before.